An index's anchor trailer records the table's record count, but that count is not what the index actually holds. It may include records other programs appended while this index was closed, or records whose keys were never written. When a program dies mid-change, the next open still trusts a stale index. Opens should trust an index only when it really matches its table.

Right now the trailer's count comes from the table. `TrailerCount` returns `kNeedsRebuildCount` for an out-of-step index. Otherwise it takes the table's `recordCount`, or for a shared table the count looked up in the file. So an anchor write records whatever the table holds, whether or not this index has keys for those records. A crash between writing a record and writing its keys leaves a count that looks trustworthy.

I want the trailer to mean "records 1 to N are held under their keys": the count the index was built or checked to, raised by its own key writes. A second sentinel, `kChangingCount` (0xFFFFFFFE), goes just below `kNeedsRebuildCount`. It marks a change in progress. If the program ends before the change completes, the next open checks the index against the table instead of trusting it. The comments in the constants header need to describe both meanings.

The IND has to carry the held count. Reading the anchor has to carry over another program's raised count, or its doubt. `IndexInfo` must treat the new sentinel as untrusted. Read-only opens must write no byte. Tests should pin down that refused and read-only opens leave the file untouched, and that a "changing" trailer is accepted after a check.